Opening a store whose path names something other than a regular file, such as a directory, a FIFO or a device, should fail at once with a clear "not a regular file" store error, not block or fail in an unclear way. Separately, the database wrapper's checkpoint and keep-journal-on-close helpers have become unneeded now that write-ahead frames are folded in when the store is opened for writing.

Today the `Database` constructor hands any path straight to sqlite with flags chosen by the open mode. If the path names a FIFO, sqlite's open may wait for a writer, and a directory or device gives an error that is hard to tell apart from other open failures. I want to check first: `::stat` the path, and if it exists and `S_ISREG` is false, throw `StoreError("not a regular file", SQLITE_CANTOPEN, ...)`. A path that does not exist yet passes the check, so `readWriteCreate` still creates the file. `stat` follows symlinks, so a link to a regular file still opens. A file swapped between the check and the open is not covered, and I accept that.

The persistence controller no longer checkpoints through the wrapper or keeps the journal on close. Its destructor becomes the default, and it now leaves write-ahead mode when it opens for writing. So `checkpoint()` and `keepJournalOnClose()` go, and the header needs the same cut. I still need to search for any other callers. Tests should show that a FIFO or a directory at the store path throws a CANTOPEN store error without hanging, and that a missing path is still created.